The layout code for the 3D view page is hard to read and easy to break. Its fields and inputs carry designer names such as label4, comboBox3, checkBox1, button1 and image1. Its margins are bare numbers. It also keeps its own copy of the page offsets and the window frame allowance, which the grid shape code uses to set the window's minimum size. If these copies drift apart, a window at its minimum size no longer gives a page at its minimum size. The fields should be named for what each control is, and both sides should share one definition. Layout results must stay the same to the pixel.

Today computeLayout takes the outer window size and the control sizes and places everything on the pictures page. That covers the 3D surface, the cut image to its right, the two titles with the direction combo, the "show cut plane" check box, and the two save buttons. The names say none of this. drawArea is the graph view, image1 is the cut view, label4 and label5 are the two titles, comboBox3 is the cut-direction list, checkBox1 shows the cut plane, and button1 and button2 save the graph and the cut. Whoever reads the arithmetic has to map these names back to the form. I am renaming them in LayoutInput, Layout, the layout unit tests and the Qt view test. The Qt test keeps reading from the form's widgets (Label4, Button1 and so on), because those widget names don't change.

The more serious problem is the duplication. pageWidthFor subtracts 2 * kPageLeft and then 10. pageHeightFor subtracts 2 * kPageTop and then 25. kPageLeft and kPageTop are declared locally here as 16. computeGridShape does the inverse: formMinWidth is kPageLeft * 2 + pageMinWidth + 10, and formMinHeight uses 25 in the same way. The two must be exact inverses, or a window resized to its minimum produces a page that is slightly off its minimum. Keeping two copies of 16, 10 and 25 in two files invites that drift. So I am dropping the local kPageLeft and kPageTop and including data/grid_shape.h, where the grid shape code gets its page offsets. The frame allowances get named constants there as well, and both functions use them. I rejected keeping local copies with a comment saying "keep in sync", because that relies on someone remembering. I also rejected moving everything into the layout header, because the form minimum is computed in the grid shape code, and that is where these values naturally belong.

The numbers that only this function uses stay local, but get names. The 200 beside the graph covers the cut view and its margins, and the 70 below it covers the check box and button row; these become kRoomBesideGraph and kRoomBelowGraph. The 10 used for the gap under the cut view and above the buttons becomes kRowGap. I need to be careful here. The same value 10 also appears as the width frame allowance, and that must not turn into kRowGap. It means something different, and tying the two together would link unrelated tweaks.

Because Layout is compared field by field in the tests, I am adding a defaulted operator== to it. That lets a test compare a whole expected layout in one check. LayoutRect already compares with EXPECT_EQ. I am also trimming the parenthetical in the header comment on pageWidthFor and pageHeightFor, so it only says what the functions compute from.

On edge cases, nothing in the behaviour changes. reported still clamps negative sizes to zero. Page sizes still never go below the minimum. The button row still sits under whichever is lower, the check box or the surface. The integer halving in the centring expressions stays exactly as written, so the rounding is the same.

The existing tests should pass with only the renames. Those are the pixel-exact worked examples, the minimum-window case (both pictures at least 130 and square), and the below-minimum case (page 8 by 0, graph view at 20,50 with zero size). One test worth adding pins the shared constants. For a few grid steps it would check that pageWidthFor(formMinWidth, pageMinWidth) equals pageMinWidth, with the same check for height. It would take those values from computeGridShape, which catches any future drift between the two files.